The month argument (YYMM, e.g. 2612 for December 2026) always maps its two-digit year into 2000–2099, so nobody can ask for a month in the late 1990s. Years 95–99 should mean 1995–1999, making the accepted range 1995–2094.

Today ParseArguments turns the YYMM month argument into a year with 2000 plus the first two digits. Every month therefore lands in 2000–2099, and 9512 means December 2095 instead of December 1995. The fuzz harness's reportArgs checks the same window: a nonzero month must come with a year from 2000 to 2099. I am changing the parser so that yy of 95 or more maps to 1900 + yy and anything lower keeps 2000 + yy. That is a sliding window from 1995 to 2094. I prefer it to widening to a four-digit year because the error text and the documented format are both ГГММ, and it keeps existing inputs such as 2612 unchanged.

The invariant in this fuzz file has to follow the parser. Otherwise the fuzzer will flag 95xx inputs as "a month" violations. The new bounds are year 1995 to 2094, with the month still 1 to 12 or zero when unset. The edges a test should pin down are 9401 giving 2094, 9501 giving 1995, 9912 giving 1999 and 0001 giving 2000. I should also look at whether other code assumes years are at least 2000, for example data lookups or any other year checks.